Each report family has its own layout-registration entry point and header. Every test and benchmark has to know which registrar its sheets need, and the observation sheet test pulls in the summary-sheet registrar. There should be one way to make all the shipped report layouts available, so fixtures don't have to track which family owns which layout.

Right now the ObservationSheet fixture includes reports/summary_layouts.h and calls RegisterSummarySheetLayouts() before report::WriteBuiltInLayouts. RegisterReportLayouts() in commands already chains every per-family registrar: diary parcel, summary, 0409, ket sheet, 0914, lists and spray. I'm collapsing that into a single report::RegisterShippedLayouts("reports") call. Once that's done, the per-family headers stop being the entry point. Fixtures should call RegisterReportLayouts() from reports/commands.h. That is better than keeping a summary-only call, because a fixture that registers too little fails only when some sheet needs a layout it didn't pull in. Registering everything costs a little setup time, and I accept that for a test.

The same swap applies to the other diary, ket-sheet, 0409, 0914 and summary fixtures and to the benchmarks. Lookups like SummarySheetLayout and DiaryParcelSheetLayout become report::ShippedLayout with a "reports/" prefix. A test should check that GN03Parcellak.rav still begins with "farmreport 1 version=1" and that an unknown name returns an empty string. This fixture itself only changes its include and its registration call.